Transliterated foreign names such as 克林顿 are not recognised as names today. The segmenter cuts them however its dictionary and one-character rules happen to fall, and later passes can attach their characters to neighbouring words, so the rhythm and grouping come out wrong. The characters already carry foreign-name properties. A run of them should become one word, up to the last character that may end a name, and be read in two-character groups. 尔, 夫, 基, 鲁 and 汀 must not start a group. A trailing character that may not end a name, such as 斯 in 克林顿斯, stays outside the word.

In segmentRun, a run is cut by boundary values G(i), then adjusted in order: polyphone fixes, personal names, then passes that join one-character words. A one-character word before 的 joins the word before it, as do directional complements and degree adverbs. At the end of the run, a final one-character word merges backwards unless a strong boundary stops it. Nothing uses the foreign-name property bits, so a transliteration is left to those generic rules. The one-character joins can also drag its last or first syllable into another word.

I am adding a pass after the polyphone fixes and before personal names. A character counts as foreign when it has kPropForeign and neither kPropNotForeign1 nor kPropNotForeign2. For each maximal foreign run I move the end back while the last character has kPropForeignTrail or lacks kPropForeignEnd. If more than one character remains, I clear the boundaries inside and then set one every two characters. The step becomes three when the character at p+2 is one of 尔夫基鲁汀, and the last group may be a single character. I put a boundary at the trimmed end. A run that trims to one character or none is left alone. Scanning then resumes at the end of the untrimmed run, so the trimmed trail is not reconsidered as the start of a new run.

A simpler pair grouping would still be undone by the later join passes. So I keep a locked flag for every character inside the trimmed span. The one-character join loop skips position k when k or k-1 is locked, and the final-word merge skips when n-1 or n-2 is locked. Checking k-1 matters: the excluded trail character, 斯 in 克林顿斯, is not itself locked, but its neighbour is, so it stays a word of its own and does not merge back. Setting G(k) and G(end) to 1 may overwrite a stronger value from earlier passes. The personal-name pass runs after this one and does not consult the locked flags, so it still needs a look to see whether it can cut into a transliteration.

The test data needs a few hanzi with the right property bits: 克 foreign only; 林, 顿 and 尔 foreign and able to end a name; 斯 with the trail bit. The tests should pin that 克林顿斯 becomes 克林/顿/斯, showing pairing, an odd final syllable and the excluded trail. They should also pin that 克林尔顿 becomes 克林尔/顿, so 尔 joins the group before it instead of starting one.